The options dialog has three faults. When the interface language changes, the right-aligned Address and User name labels grow to the right instead of keeping their right edge, so they no longer line up with their fields. Connection values read from a settings file made on another system, and not valid UTF-8, get rewritten with changed bytes on save even when nobody touched them. And if the settings file can never be written, the dialog refuses to close on every try, trapping the whole program. Untouched values should be saved exactly as loaded, and a failing save should give the user one chance to fix the cause and then let them close.

Today arrangeLabels calls adjustSize on labLang, labPort and labPassword, which fits each label to its text while keeping its top-left corner. That suits left-aligned labels. labAddress and labUserName are right-aligned, though, and their right edge is what has to stay put against the edit boxes. So for those two I record geometry().right() before resizing, call adjustSize, and then move each label so its right edge lands where it was. geometry().right() is left plus width minus one, so the new x is right minus width plus one, and the y stays the same. A test should check that both labels end at the designed edge, with right() + 1 equal to 81, and that their y positions stay at 103 and 140.

SaveSettings writes each connection field with text().toStdString(). The loaded string was turned into a QString as UTF-8, so any invalid bytes became replacement characters, and saving writes those instead of the original bytes. The simplest fix the code allows is to compare the edit's text with QString::fromStdString of the loaded value. If they match, the user left the field alone and I write the loaded std::string back unchanged. Otherwise I write the new text. A user who edits a field and then types the old text back also gets the original bytes, which is fine. I'm taking the loaded values from Params.Address, Port, UserName and Password. I still need to confirm that Params holds exactly what was read from the file and is not changed elsewhere before saving.

In closeEvent, a CloseCheck refusal and a failed save both lead to the same place: the modal result is set to None and the event is ignored. RunCommand probably catches the error and reports it. If the file can never be written, every close attempt fails the same way and the dialog never goes away. I could close at once after any failure, but that would take away the user's chance to fix something they can fix, such as free disk space or permissions.

So I keep the dialog open after the first failure and let the second failed attempt close it. A new member, m_saveFailedOnClose, records that a failure has already happened. I split the CloseCheck refusal into its own early return, because that refusal must still block the close every time. On a save failure I set the modal result to None before deciding, so even the forced close does not report success. The flag is never reset. That matches the goal, since the user already had their one retry.

The tests should cover three things. First, pressing Enter on the focused OK button saves just like clicking it or using the close box. Second, a write that keeps failing, forced here by a file-size limit set to the current file size, holds the dialog open at the first close and lets it close at the second. Third, the label geometry described above.